The tool cannot drive a board's built-in UART wired to an RS-485 transceiver. Nothing switches the transmit direction, so frames collide or never reach the bus. It also cannot ask a USB adapter to pass received bytes on at once, so replies wait out the adapter's latency timer. On top of that, the latency figure reported for a port is always zero on this platform. I want users to be able to ask for RS-485 mode, with optional delays before and after sending, and for low latency. If RS-485 mode cannot be had, the open should fail with a clear reason. Whatever is changed in the driver must be put back when the port is closed or the program is killed.

Today the POSIX serial device opens the tty, saves its termios state, sets speed and framing, and on close (or from the exit-cleanup slot) restores only that termios state and the exclusive flag. It never touches driver-level settings, so there is no RS-485 mode and no low-latency flag. latency_ms() also falls back to the base class's 0, so whatever uses that figure never learns about an FTDI adapter's timer.

My plan is to give the device a LineOptions value, set through the virtual set_line_options on SerialDevice so callers stay generic. open() applies it after tcsetattr through a private apply_line_options. Whatever that changes is recorded in a DriverState member. If RS-485 is asked for and the driver refuses, open() does not quietly continue. It undoes everything in order: the driver state, then the tty state, then TIOCNXCL, then the cleanup slot. It then fails with a new OpenFailure value, kNoRs485, whose text is the refusal. The refusal tells the technician that USB RS-485 adapters switch the direction themselves. On success the DriverState also goes into the cleanup slot, so a signal handler puts it back. Close restores it before the termios state.

Separately, I want a read_latency_timer helper that resolves the tty's real name and reads the value from sysfs. It takes the sysfs root as a parameter, so tests can point it at a temporary tree. It returns nothing when there is no such attribute. Tests should cover several things. A fake sysfs tree should yield the number, and a missing attribute should yield nothing. A path through a symlink should resolve. A refused RS-485 request should leave the port unchanged and report kNoRs485. The command-line parsing, including the delay range, needs checking as well.